The service list exposes its pending requests to the dispatcher as a loose set of public flags and fields: moved, nameEdited, deletePending, sortMode, clipCmd, addToGroup, a drag serial and more. Each must be reset by hand, and its "none" value differs from field to field. The block-drag handling, the Delete question and the Alt-key move mapping are written out here and again in the favourites list. I want the service list to keep the same user behaviour while exposing a small, uniform request interface. That interface should be shared with the favourites list, so the dispatcher cannot misread or forget a pending request.

Today CServiceListBox carries its state as public members. These are moved with dragSource and dropTarget, nameEdited with a fixed renameText array, deletePending, sortMode and clipCmd (0 meaning none), addToGroup (1-based, 0 meaning none), selectionMove as a code from 1 to 4, and blockMoved with blockDropRow. moveToPending and dragSerial sit alongside them. clearPending has to name every one of them. hasPending repeats the list and never asks CColorListBox::hasPending, so the base's own Delete-key request is left out of that answer. The dispatcher reaches straight into the fields, and the widget cannot tell when a request has been consumed.

I am collecting all of that into one ServiceListRequests value held as m_requests. Optional slots give the "no request" meaning in the type: dragTo, rename, selectionMove, blockDrop and addToGroup. clearPending becomes an assignment to an empty value. hasPending becomes the base check plus m_requests.any(). The dispatcher reads through requests() and consumes one slot at a time with a take template that exchanges the slot for its default. For drags I add takeDragStep. It takes dragTo, pairs it with the stored m_dragSource and advances the source to the target, so each step is a from/to pair and dropTarget goes away. post() merges a whole request set, last one wins for each slot and flags are or-ed, then signals once. That lets tests and menus leave requests the same way the user's input does. Because addToGroup is now optional, it can hold a 0-based group index, so the +1 offset goes. The consumer probably has to drop its matching −1 and needs a check. sort and clip keep their integer codes for now.

The block drag currently has its own press row, last pointer, a 40 ms QTimer for autoscroll, rowAtClamped and autoScrollBlock. CFavoriteListBox needs the same gesture. I am moving it into a shared press-drag helper, m_blockDrag, built with a callback to dragBlockTo. Press, move, release and cancel then replace the hand-kept flags. release() reports whether a drag happened. If none did and there was a press on a valid row, the list still selects that row alone and emits selectionExtended, as before. The press row has to be read before release(), because release probably clears it.

The undo grouping used dragSerial, a counter bumped on each plain press and on each block-drag start. I am replacing it with a gesture number. In the plain-drag path it is taken from nextGesture() at the press, before the selection follows the pointer. In dragBlockTo it is copied from the helper's gesture. All moves of one drag must still share one number.

Two more pieces are duplicated across both lists, and I am lifting them into CColorListBox. One is the Delete question with its count-naming plural, as askDeleteSelection over the base's asker. With it, setAsker and m_ask leave this class. The other is the Alt+Up/Down/Home/End mapping, as moveKindForKey returning a blockorder::MoveKind. The inPlaceEdit, inPlaceEditEnabled, currentName, buttonDown and lastUpSel members become private m_ names. currentName is set through setCurrentName, which zero-fills and leaves room for the terminating NUL, and the editor is reached through nameEditor(). clipboardFlags leaves the widget, so whoever wrote it needs another home. rowhelpers now lives under widgets. FinishRename stores the typed bytes, cut to kRenameChars, straight into the rename slot.

Tests should pin several things. A rename only posts when the text changed. The Delete key with several rows selected asks once with the count. Alt+Home and Alt+End produce Top and Bottom. A block drag with autoscroll ends at the pointer's row, clamped so the block fits. A block press without a drag selects only the pressed row. Successive takeDragStep calls chain from/to correctly. Every move of one drag carries the same gesture. clearPending leaves hasPending false, including the base Delete-key state.